The report table's context menu, with Open containing folder, Copy path and Delete, can only be opened with the mouse. Users who work from the keyboard have no way to reach it. Shift+F10 and the Menu key should open the menu at the current row.

Open containing folder also fails quietly in two cases. With no session bus, the file manager request can hang and never finish. When no file manager or other handler starts, nothing happens at all. In that case the user should be told the folder's path and be able to copy it. The help page's "no browser" message should behave the same way.

Today ReportActions sets the table's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to showMenu. showMenu takes a position in the viewport. The mouse works, but nothing maps a keyboard request onto the selected row. The Menu key arrives at the table as a QContextMenuEvent with reason Keyboard. Shift+F10 is not something I want to rely on the platform to deliver, so I bind it myself. I'll add a QAction on the table with Shift+F10 and Qt::WidgetWithChildrenShortcut context, so it doesn't fire when focus is elsewhere in the window.

I'll also install an event filter on the table that catches only keyboard-reason context menu events and consumes them. Both paths call showMenuAtCurrentRow. It takes visualItemRect(currentItem()).center() and hands it to showMenu, so the menu appears over the row the user is on rather than under a stray cursor. With no current item it does nothing. Mouse events pass through the filter untouched, so the existing customContextMenuRequested path stays as it is.

For the folder, showInFolder sends the file manager's ShowItems call asynchronously. On error it falls back to QDesktopServices::openUrl and ignores whether that worked. Without a connected session bus I don't want to depend on the call ever reporting back. So I check QDBusConnection::sessionBus().isConnected() up front, go straight to the fallback when it isn't, and reuse that same connection for asyncCall.

The fallback moves into openFolderElsewhere, which calls KroDesktop::openOrShowPath. It passes the window as parent, the title "Open containing folder", and a message with %1 for the folder. From its use in kroHelpShow and the test there, openOrShowPath probably tries the URL and otherwise shows a box with the path and a Copy path button. kroHelpShow switches to the same helper so the two messages agree. The lambda now captures this. It also calls deleteLater before handling the error, so the watcher is cleaned up either way.

The header needs the eventFilter override, the two new private methods, and a note that showMenu's position is in viewport coordinates. QDesktopServices is no longer used in this file. The includes become desktopopen.h and QContextMenuEvent instead. Alongside this, the main window gains shortcuts and focus frames for flat buttons, and the changes window closes on Escape, all as part of the same keyboard pass.

Tests should create a report in the folder and select row 0 with focus on the table. Shift+F10 should then pop up a menu listing exactly Open containing folder, Copy path and Delete. The Menu key case is worth checking too. For the folder, with no handler for file URLs and no file manager reachable, a box should show the path and Copy path should put it on the clipboard. The help test already covers the matching kroHelpShow behaviour.